Opening the student database at startup makes the program slow to appear, because the connection is opened only when the window first asks for it. It should be possible to start that opening on a background thread while the program starts, and have the first `opendb()` take that connection. A missing file, a wrong key or a file created in the meantime must be handled exactly as `opendb()` handles them today.

Today `Store::opendb()` probably opens a new connection itself each time it is called, so the first call does the whole opening on the main thread during startup. I plan to let the store start one opening early on a thread, and have `opendb()` wait for it and hand the result over. The attempt made in advance must not change what the user sees. If it fails, I think `opendb()` should not replay that stored failure but try again itself. The file may have appeared in the meantime: a failed early attempt is followed by the teacher being asked and the database being created, and `opendb()` must then succeed. And when the file is still missing or the key is wrong, the report comes from `opendb()`'s own path, so the condition and engine code match it exactly with no separate translation to keep in step.

The early connection serves only the first `opendb()`. A later call opens a fresh connection, as it does now. The test should cover four cases. A missing file must give `Condition::MissingFile`. A file created after the early attempt failed must still open. A file keyed differently must give `SQLITE_NOTADB`. With a good database, the handed-over connection must be usable for a query, and a second `opendb()` must produce a different connection.